The window-placement source and several neighbouring files, tests among them, do not follow the project's formatting rules. Many lines run well past the column limit: long conditions, std::any_of calls with inline lambdas, move calls with nested constructors. Closing namespace comments have one space before the // instead of two. The code should look as the project's formatter would leave it, so that the formatter check passes and later reviews show only real changes, not reflowed lines. Behaviour must stay exactly the same: window centring, cascading of new MDI children, and every test expectation.

In this file, PlaceCentredOn, CascadedFrom and CascadeNewSubWindow work correctly, but several statements are far wider than the rest of the project allows. Among them are the fallback decoration assignment after the isNull check, the CentredWithin call, the taken lambda's std::any_of, the fitsNowhere expression, the visibility filter over subWindowList, and the final window.move over CascadedFrom. The namespace closer has a single space before its comment. These lines are not laid out as the formatter would lay them out, so it would flag them.

I want to produce exactly what the formatter emits, not a hand layout of my own choosing. That means I break after the assignment's equals sign, align continuation arguments under the opening parenthesis of the call, and put the second half of a long boolean condition on its own line with the && left at the end of the first. It also means two spaces before the // in "}  // namespace tbn::ui". I could instead pull the lambdas or conditions into named locals, since the code suggests that in places, but that would be a refactor mixed into a formatting pass. A pure reflow keeps the change easy to verify token by token.

The same pass has to cover the other files the formatter flags: the placement and frame-geometry tests, the settings restore code, the message-box helper, and the run-control test. In those files long EXPECT lines get their streamed << messages wrapped onto their own line, and long SQL string literals get split into adjacent literals. For the split literals I have to make sure the pieces join into the same text, so each break has to keep exactly one space at the seam, either at the end of one piece or the start of the next. No test needs new expectations. The existing ones should still pass unchanged, which is the check that nothing but whitespace moved.